In the ledger, pressing F12 on an empty cost (仕入金額) cell that cannot be calculated does nothing, so the user cannot tell why the amount stayed blank. When the amount cannot be derived, the user should be told which inputs are missing. These are the ratio with no default ratio for the supplier, and the regular price. The message should also say how the cost is calculated, and it should use the ledger's own column captions.

Today the line-check words in LineCheckTexts are the captions of the regular price, ratio, cost and payment columns and the default-ratio label. gGetLineCheckTexts fills them through gGetColumnCaption. There is no caption for the unit price, yet the cost is calculated either from the unit price or from the regular price times the ratio (the line's ratio or the supplier's default). So I first add a unitPrice field with default "単価" and load it from CaptionNo::UnitPrice in the same chain, so that a renamed caption reaches the message. The header comment becomes caption numbers 6 to 10.

Then I add gWhyCostNotDerived(line, hasDefaultRatio, texts). It returns an empty string when curCost or curUnitPrice is set, because then either there is nothing to explain or the cost can be derived. Otherwise it collects one sentence per missing input. One is for a missing ratio, but only when there is also no default ratio. The other is for a missing curRegularPrice. If nothing is missing it returns empty. If something is missing it builds a block joined with kCrLf: the headline, the missing items, then how cost is computed. I keep it as a pure function beside gCheckLine instead of putting it in the form, so it can be tested without UI. The F12 handler in the form still needs to call it and show the result. Tests should pin down each case: the ratio missing with and without a default, the regular price missing, both missing, and the empty result when a unit price or cost is present.